Storing a large batch of desktop picks into the service's picks table is slow when the service runs on SQLite. Each call binds every field of every pick as a separate parameter, in statements of a handful of rows each, and the Qt SQLite driver spends far more time binding those thousands of values than SQLite spends writing the rows. Uploads from pools with many players and weeks should go in much faster on SQLite. The conflict behaviour must stay exactly as it is: undelivered service picks are kept, and delivered flags and timestamps are handled the same way. PostgreSQL behaviour must not change.

Right now storeDesktopPicks touches the account, reads the current time and the picks round, and then walks the list in chunks of kPicksPerStatement, which is 8. Each chunk goes through a multi-row INSERT built by desktopPicksSql, with nine placeholders per row and 'desktop' and delivered = 1 written as literals. That INSERT ends in an ON CONFLICT clause. The clause keeps an undelivered service pick's team and source, marks the row undelivered when the team differs, and leaves confidence and picked_at alone when the team matches or the pick is undelivered. A full season upload therefore means thousands of bound values. The comment by the constant already blames the driver: it finds each parameter by its position in a list, so large statements are slow and small ones cost a lot per step. That is why the chunk size stays small. The overhead is in Qt's binding, not in SQLite.

On SQLite I can get around the binding cost completely. I pass all picks of the call as one JSON text and let SQLite take it apart with json_each and json_extract. The statement then has four parameters: the account, the time, the round, and the array. Each array element holds schedule type, player, week, game, team and confidence in that order, and the SELECT maps them by position. Bigger chunks on both backends would not solve it, because the comment says wide statements are exactly where the driver loses its time. Calling sqlite3 directly from this store would skip the Qt layer, but it would mean a second code path with its own error handling. The JSON route keeps m_db.exec and keeps everything in the transaction the method already uses.

The ON CONFLICT clause has to be identical in both paths. So I move it into its own desktopPicksConflict and have desktopPicksSql and the new JSON statement both append it. That way the conflict rules cannot drift apart. SQLite has a known parsing ambiguity with INSERT ... SELECT ... ON CONFLICT, where the ON would be read as a join constraint. The usual fix is a WHERE clause on the SELECT, so I add WHERE true before the upsert clause.

For the values, pickTeam goes through ServiceDb::bindable and then toString, so the JSON holds whatever the bound path would have bound as text. I still need to check what bindable gives for an empty or null team. toString on a null QVariant gives an empty string, and that may differ from the NULL the PostgreSQL path writes. The numeric fields go into QJsonArray as numbers. Values beyond 2^53 would lose precision, which is probably fine for player IDs and weeks. json_extract returns integers for whole numbers, so the schedule type, week and game columns get the same affinity as before. An empty list should return before this point. If it does not, json_each over an empty array simply inserts nothing.

The PostgreSQL path stays as it is: the loop, the cached full statement, and the chunking. I only reword the comment to say that the chunking now applies to PostgreSQL. The early return goes right after the round is read, so touch and picksRound still run for both backends. I need the QJsonArray and QJsonDocument includes.

Tests should cover the SQLite path in particular. Inserting new picks should produce source 'desktop', delivered 1, and the given round. An undelivered service pick with a different team should keep its team and source and get delivered 0. A matching team should keep confidence and picked_at. A batch bigger than 8 should land completely. Running the same cases against PostgreSQL would show that both paths give the same rows.